The system-language lookup, the install-root query and the message-catalog folder all live in the environment layer, inside the resource library. Code that only needs to know the user's language or where the message catalogs are installed therefore has to depend on the resource DLL machinery. These pieces should sit in the lower foundation layer, next to the ini handling, so such code can use them without that dependency. The resource library should keep only what is about resource DLLs and their folders. Its tests should cover just that and build against the new locations.

Today the resource library header declares GetSystemLanguageAbbrev, ResourceLanguage and GetMessageCatalogDir next to the DLL and folder helpers. GetMessageCatalogDir asks AskInstallRoot for a root and builds root plus share/Kelvo/XMR/ plus the language. If that folder does not exist it falls back to the "ENU" folder. With no root the same existence check runs on the bare language name, so it returns that name or "ENU". The install-root header and the sandbox fixture the tests use both live under environment. So language and catalog logic is tied to the resource layer even though it has nothing to do with loading resource DLLs.

I am moving InstallRoot and the test sandbox under foundation/ini, and the language lookup goes next to them. ResourceLibrary.cpp then includes the foundation headers, and it still needs the language for ResourceLanguage-style decisions inside its own helpers. The environment header stops declaring the three language and catalog functions. I could have kept thin forwarding declarations in ResourceLibrary.h for compatibility. But that keeps the dependency pointing the wrong way and invites new callers to go through the resource layer. Every caller of those functions probably needs its include switched instead, and I still need to check which files those are.

In this test file, the includes change to foundation/ini/InstallRoot.h and foundation/ini/tests/EnvironmentSandbox.h. ResourceFoldersTest keeps deriving from EnvironmentSandbox, so the sandbox has to keep SetEnv, Install, Root and NoInstallRoot with the same meaning after the move. Two tests go from here. One is the locale-to-abbreviation table: "de_DE.UTF-8" to "DEU", "C", "POSIX" and an unknown "xx_YY" to "ENU", LC_MESSAGES overriding LANG, LC_ALL overriding both, and "ENU" when all three are unset. The other is the catalog-folder test: it falls back to ENU until a DEU catalog.xml exists, returns ENU when localisation is off, and returns a bare "ENU" with no root. Those behaviours are worth keeping. They should probably be re-established as tests beside the code's new home rather than dropped.

The tests that stay here only pin down what remains in the resource library. The DLL name takes a "_res.dll" suffix, and the folders sit below the install root. Without a root, the program's folder and its ../share hold zkResources. These must pass unchanged with the relocated sandbox, which confirms the fixture behaves as before.